A user of korvel-render cannot find out beforehand how many frames a render will produce. For a folder or a clip, with a given layer count and step, the number only becomes clear after the frames have been rendered and counted. Scripts that want to size a job, split it into frame ranges or check the result need that number up front. Add a `--count` option that takes just the input, prints the number of output frames on standard output, and exits. It must agree exactly with what a real render saves. When the input cannot be read, it must fail with the same message a render would give.

Today scan_input in the batch host does two things in private. It scans the job's input: a clip through scan_clip, or a folder through batch_scan. On failure it builds the report text itself: "Unable to load, <clip>: " followed by load_problem(), or "Unable to read the input folder, <folder>" followed by the reason from folder_problem when there is one. The host also owns output_frames. That function returns 0 when scan.count is below options.layers, and otherwise (count − layers) / step + 1, where the step comes from step_of. A count option in the command-line tool needs exactly this scan, these messages and this formula, but none of them can be reached from outside the job.

I could copy the logic into the tool, but then the count and the render could drift apart, which is the one thing the feature must not allow. So the scan and its problem text move next to batch_scan in the scan module, as batch_scan_input. It takes batch_options and hands back the problem line as a string instead of reporting it. scan_input then only passes that line to report_failure. folder_problem moves along with it. output_frames becomes a plain function of inputs, layers and step. Since that name is now the shared one, I rename the host's wrapper to sequence_frames, which feeds it scan.count, options.layers and step_of(job). frames_to_render and the "no frame to render: the sequence has N frames" message in open_job use the wrapper. The clip path now converts options.input_clip to UTF-16 itself rather than relying on the job's prepared copy. The includes for load_problem, error_text, cerrno and sys/stat go with the code that needs them.

Edge cases. The formula must still give 0 when inputs are fewer than layers. open_job still reports only when frames is 0 and the count reaches the layers. The tool has to work out the step the same way step_of does: step, or layers when step is 0. That logic probably ends up duplicated there, which I should keep an eye on. Option parsing needs --count, with INPUT alone accepted in that mode.

A test should run --count with a layer count, a step and an input folder. It should pin that the printed line equals the number of frames the same arguments actually write, across several window rows.